The form's system menu, opened from the caption icon or by keyboard, still comes up as the plain Windows menu. It ignores the skin's look, the skin's captions font and the menu options set on the form, such as the maximum number of items in a window, the default item height and font, and whether the skin font is used. The system menu should open in the same skinned menu as the form's pop-up menus, keep the same items and run the same commands. It should also close by itself when the window loses activation or starts moving or sizing. Without this, the skinned window looks unfinished.

Today ShowSystemMenu builds an HMENU with CreatePopupMenu. It appends a separator for each "-" entry and a string item for every other entry in SystemMenuItems. It takes the captions from lwGetResStr with ItemCaptionKey and adds "\tAlt+F4" to LWF_CLOSE. It then calls TrackPopupMenu with TPM_RETURNCMD and maps the returned id back to an item name. The comment in that code says outright that the platform menu is a placeholder for the skinned one. The call is modal and returns a result, and the chosen command runs straight after it in the same function. When SystemMenuAnswerer is set, it skips the menu and supplies the answer, which is how the tests drive it.

The pop-up menus are moving onto a skinned menu chain, TlwSkinMenu, which opens its levels and returns at once, so I want the system menu on the same chain. The form should own one chain, created lazily and shared between pop-up menus and the system menu. Then only one menu chain is open per form, and closing on deactivation is handled in one place. Because the chain is not modal, the command can no longer run after a return value. I'll split the tail of ShowSystemMenu into a separate method that runs a named system item. The answerer path calls that method directly, and each non-separator TMenuItem's OnClick calls it when picked. This keeps the item names ("LWF_MINITEM", "LWF_CLOSE" and so on) as the single vocabulary for both paths.

The chain takes a TMenuItem tree, so I'll build a root item that the form owns and holds until the next opening. The new items get the same names, captions and Alt+F4 suffix as before, with "-" captions for separators. The form's menu settings are copied onto the chain each time: MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight and DefMenuItemFont. Images is cleared and NotifyWindow is set to nullptr, since no control needs telling. OpeningWindow is set to the form's handle. The chain then opens at a zero-size rect at (X, Y) with the menus' skin data, or the active skin data if none is set.

Lifetimes are the tricky part. Open levels point at items, so I must close the chain before the old root is replaced when the menu is reopened. In the destructor the chain must also go before the item tree. Choosing LWF_CLOSE can destroy the form, and with it the item and the lambda being run. So the lambda captures a copy of the name, and the handler copies it again into a local before it runs the item. That way the handler does not read from a destroyed closure while the form is being destroyed. Whether the chain itself copes with being destroyed from inside a click still needs a look in TlwSkinMenu.

A platform menu closed itself when focus left. A skinned chain will not do that, so the hook should close it on WM_ACTIVATE when the form becomes inactive, and on WM_ENTERSIZEMOVE next to ClearHover. Otherwise a menu could hang over a window that is being dragged or is in the background.

Tests should pin these down. With the answerer set, each item still runs its command. Without it, the skinned chain opens with the localized captions and separators in order. Picking an item runs it, and Escape or deactivation closes the chain. Opening the menu twice must not leave stale levels. Picking Close must shut the form cleanly without a crash.